The comment on SweepOrderCache justifies the cache by saying that planning sweeps anew took 3 % of a resting pile's step. That figure is misleading, so readers misjudge what the cache saves. The comment should state the plan's cost accurately, and say when it matters.

SweepOrderCache holds the sweep plan of the last large island, keyed on counts, rows, bodies and friction references, and it keeps that plan while the constraints stay the same ones in the same list order. Its comment explains the cache with a single figure: replanning took 3 % of a resting pile's step. Taken alone, that number overstates or misplaces the cost. The useful comparison is that a plan costs about as much as one sweep. The case where planning actually shows up is a heap of boxes, which has to plan on most steps, and there it is about 1.4 % of a step.

So I only restate the cost that way and leave the other explanations in the comment as they are: the pile keeps its contacts for hundreds of steps, and the arrays grow to the largest island seen and are reused after. This is purely a comment change. The key and items/lanes fields and the caching logic stay the same, and no test changes, because no behaviour changes.